On POSIX systems the merge command mishandles file names that are not valid UTF-8. Path arguments are decoded as UTF-8, so stray bytes become the replacement character. A drawing named with such bytes then cannot be found, and the output can land on an unrelated file whose name happens to contain the replacement character's bytes. Paths should be used under their exact bytes.

A failed save also only says that saving failed, with no reason. When the destination is something like a FIFO, the command should fail cleanly and say why. It should leave the FIFO alone and make no backup.

Today the command-word reader turns every argument into text with Utf8ToText, flags' values included. An argument like "o\xfc.jww" therefore loses its byte and names a different file. The output name "v\xfb.jww" is hit hardest: it collapses to the same text as "v\xef\xbf\xbd.jww", so an existing file with that name could be overwritten. I want argument words to keep their native bytes through the path conversion the platform layer already offers, and the info command's file argument should go the same way.

Saving has two problems. The job copies the old destination to its ".BAK" before writing anything. It then reports failure as just the fixed message plus the path. I plan to write the new drawing into a replacing file first and to back up only once that write has succeeded. Commit comes after that, and any failure is reported with the file's own error text after ": ". That way a failed write leaves the destination and any earlier backup untouched. FileOut can keep its meaning by building on the same write-then-commit step. The job test's expected status text has to change to the path followed by ": " and a non-empty reason. While I'm at it, the backup check should use same-file comparison against the base, the destination and every merged entry, instead of comparing upper-cased strings.

The merge-command tests should be guarded for non-Windows, where argv bytes are the name. The first test renames an overlay to a non-UTF-8 name and writes to "v\xfb.jww". It checks that the merge succeeds and that the error output has no "passed over". It reads the result back through the native path conversion, expects 2 + 3 lines, and checks that the decoy file keeps its contents. The second test makes a FIFO with mkfifo and uses it as the destination. It expects exit status 1 and a last line ending in the save-failed message, the path and ": not a regular file". It also checks that the FIFO is still a FIFO and that no fifo.BAK appears.